Three host-facing behaviours of the engine have no tests, and at least one is probably not honoured today.

First, any of the sixteen instruments should play on every FM layer, and on layer 6 where the DAC is third of seventeen choices, without the output turning non-finite. Second, when a block holds more events than one instrument call accepts, on top of parameter changes sent at its start, its final note-off must still end the note. Third, events sent before activation cannot play. The host should be told how many were lost on its next control call, once, and never on the audio thread.

The engine sits between a host and an instrument library. In create it currently allocates an input buffer, a run buffer and a carried buffer, each sized to kMaxInputEvents, plus an output buffer of kOvkaMaxEvents. A single instrument call takes at most one engine list of events. A host block can hold a full EngineEventBuffer of MIDI events, and the engine also sends parameter changes at the start of the block. The combined set can be larger than one call accepts. If the tail is dropped, or pushed into a later block and then lost, the note-off at the end of the block never reaches the instrument and the note hangs.

I want the block delivered to the instrument in turns, so that the last event still arrives within the block. The alternative the code suggests is to keep the carried buffer and push the surplus into the next block. I am not taking it, because that moves a note-off later in time and depends on another block arriving. So the run buffer becomes a single engine list, and the carried one goes away.

For the test, I first hold A4 and then set parameters 0 to 15 to the values they already have. That makes the engine queue sixteen parameter changes without altering the sound. After that I fill the block with EngineEventBuffer::kCapacity minus one controller messages, spread over the frames, and put the note-off at frame kBlock minus one. I render half a second more. The peak over the last quarter second has to stay under 1e-3.

The second concern is instruments C to P. They are records in a data block the engine allocates, and the console controller is only to accept that block when its size word covers every record. The chip-wrap tests handle that check. From the engine's side, I want a sweep over selection parameters 144 ("L01 Instrument") through 149. Parameter 149 is the DAC layer, which has seventeen choices because the DAC is third in its list; the others have sixteen. For each choice the test sets it, plays and releases A4 over two blocks, and checks that the value reads back. At the end, every rendered sample must be finite. Each step gets a scoped trace, so a failure names the parameter and the choice.

The third concern is processing before activation. processBlock returns kStatusNotActivated, but the host is never told that notes were lost. The audio thread must not raise a message box, so the engine only counts these events. The next control call then reports the count, once. A parameter event in such a block should still set its value, because parameter(5) reading back 0.75 is what the host expects. For that reason the count covers note and controller events only: a note-on and a MIDI note-off make two. The expected text is "0 Events not played: 2 note or controller events came before the instrument was ready and did not play." The box list must be empty right after processBlock. It must hold exactly that one entry after the first parameter read, and still one after a second read.

These tests also need cmath for std::isfinite and string for std::to_string. The threading changes, such as the renamed control mutex and the ordering of the slice change in setRateAndBlock, belong to the concurrency tests and are not exercised here. Whether the count resets after it is reported still needs a look in the engine. The "told once" check covers only the report itself.